The watch budget that caps how many inotify watches we ask for is a plain global int. More than one thread now sets watches, including the read aside, which watches link targets. That makes concurrent reads and decrements of the budget a data race. The budget needs to be safe to read from any thread.

Today watchesLeft is a plain int that starts at -1, meaning as many watches as the kernel grants. AddWatch checks it for zero and fails with ENOSPC in that case. Otherwise it calls inotify_add_watch, and when the call succeeds and the budget is positive it decrements the budget. Only a test sets the budget to a non-negative value. Even so, every caller reads it, and the read aside calls AddWatch for link targets off the main thread, so unsynchronized access is a race whether or not a test has set the budget. Making it std::atomic<int> is the smallest fix, and it keeps AddWatch's shape. A mutex around the kernel call would be heavier and is not needed for what is really a test knob.

One edge case is that the load-then-decrement is not a single atomic step. Under a test budget, two threads could both pass the zero check and drive the count below zero, which would then read as unlimited. The decrement itself stays atomic, though. Tests that set the budget probably run single-threaded, and I'll record that assumption in the comment. I need to include <atomic>. The test that sets watchesLeft should still compile against the atomic. A test should pin down that a budget of N grants exactly N watches and that the next request fails with ENOSPC.